The switcher's state fields are declared twice: once for the session and again for the bridge's snapshot, which uses different names such as vga versus vgaFormat. Every consumer copies or formats them by hand in several places. We want one definition and one JSON formatting so these copies cannot drift apart.

Right now SwitcherKeeper::Refresh builds a Snapshot from switcher_.State() by copying ten optional fields one at a time, renaming vgaFormat to vga on the way. DeviceRun::Values, the watch command's ValuesOf and the MQTT StateJson each turn those fields into JSON on their own. Adding a field means touching every copy, and missing one fails silently. My plan is to move SwitcherState into its own header and have Snapshot derive from it, keeping only online and busy itself. Refresh can then assign the base slice in one go, and the JSON helpers can become a single StateValues. Composing a member inside Snapshot is the other option the code suggests, but then every use of .input would have to change to go through that member.

Snapshot's defaulted operator== has to compare the base as well, or change detection breaks. Defaulted comparison in C++20 covers base subobjects, so that holds. SwitcherState carries link, so Snapshot now carries it too, and a change of link alone would count as a change. That probably needs a look. The FakeSwitcher aggregate initializer no longer fits the derived type, so it sets fields by name. Any code that reads Snapshot::vga has to switch to vgaFormat. Tests should check that Refresh copies every field and emits Changed only when something differs.